A web page open in the user's browser can send a request to the local request port on the loopback address, for example a fetch or a form post. Today nothing tells its request line and headers apart from real protocol lines. The browser's lines should be recognised as such, and genuine protocol lines, including file paths that happen to contain similar text, must never be mistaken for them.

The protocol's lines are short commands: a bare kind such as "Notificare_eTransport", "Pentru:" followed by a path, or "Confirmare:" followed by fields separated by "~". A browser instead sends "POST / HTTP/1.1" and then headers like Host, Origin, Content-Type or Sec-Fetch-Mode. The server needs to recognise those lines so it can treat them as coming from a browser. I plan a check, IsHttpLine, in the protocol code next to SplitConfirmationFields. How the server then acts on it still needs a look.

A generic "name: value" header rule seems like the obvious choice, but "Pentru:" and "Confirmare:" have exactly that shape, so it would catch real requests. I will use two rules instead. The first is a request line: a method token, a target, and "HTTP/" followed by a digit. The second is a fixed, case-insensitive list of browser headers, where spaces may come before the colon. Both rules are anchored at the start of the line, so a path containing "HTTP/1.1" or "host:" stays a file line.

The test should cover:
- "OPTIONS *" and "PRI * HTTP/2.0"
- a lowercase "origin"
- "Content-Type" with no space after the colon
- the empty line
- a lone "GET", which must not count as a browser line